Checking a large interchange spends time copying each segment's ID into the problem log before any problem is found. Every segment pays this, though few produce problems. The per-segment bookkeeping should cost as little as possible, while reported problems still name the right segment.

Today `ProblemLog::At` copies the ID into a `std::string` member for every checked segment. The member's comment notes that short IDs fit in place without allocating, but that still means a copy and a size update on the hottest path, and almost always for nothing. Elsewhere in the walker I am already removing per-segment work, such as carrying the `SegmentKey` on `X12Segment` and dropping string copies in `EnvelopeChecks::Hierarchy`. So I want `At` to store only a `std::string_view` to the caller's ID text.

The cost is a lifetime rule, and I am writing it into the comment: the ID must stay valid until the next `At`. The view probably points into the tokenizer's element data, which lasts for one visit. So I have to check that whatever `Add` builds copies `id_` into the `X12Problem` and does not keep the view. Anything that reports a problem against an earlier segment, after moving on, should use `AddAt` and not rely on `id_`. I still need to review those callers. A test should log problems for several segments in turn and confirm each one keeps its own ID after the input text has moved on. It should also confirm that problems placed later for an earlier segment name that segment.